Two problems. The per-tick usage snapshot computes the month's accounting period on every tick, even though only a due data-limit warning ever reads it. Also, the data, month and day limit checks each repeat the same logic for turning the AlarmWindow/HangUp options into popup, confirm-hang-up or immediate hang-up. The copies have already drifted in shape. All three limits should act identically for the same options, and ticks should do no needless work.

Right now OnTick builds a MonthUsage that carries both the month and AccountingPeriod(month, startDay). In this file, only ProjectedDay reads usage.period, and it is reached only when a warning is actually due. So I'll swap the period field for startDay and have ProjectedDay compute the period itself. Its checks stay the same: it bails out if days is empty or now is before period.begin, and elapsed is capped at the total once now reaches period.end. The tick site has to switch to passing history_.StartDay() as the start day, and the test fixture December to passing 1. I should also check whether anything else reads MonthUsage::period.

The second part is CheckData. It reads kAlarmWindow and kHangUp by hand. With HangUp set, it picks kHangUpNow when locked and kConfirmHangUp otherwise. With only the window set, it shows DataPopupText. LimitMonitor has its own versions of this in CheckMonth, CheckDay and HangUpWithConfirmation. I'll pull this into one free function, ReachedLimitDecision(store, locked, popupText), that uses ReadAlarmOptions. Every caller then gets the same rule: HangUp wins over the window. CheckData then adds kDataCountdownText only for kConfirmHangUp, so an immediate hang-up while locked gets no countdown, whereas today it gets one too. CheckMonth keeps its MonthPopup path whenever the shared decision says kShowPopup, and CheckDay sets the drop alarm on whatever decision comes back. Tests should pin the option matrix for the data limit: neither option gives nothing, window alone gives the popup text, HangUp unlocked gives confirm plus countdown, and HangUp locked hangs up at once. The projected day should also stay the same for the December fixture.